When a new version has the same bytes as an earlier one, the two are made to share one file. If that earlier file has since been opened to other users, the new version becomes just as readable. Sharing should happen only when the file is still private to us.

Today `LinkTwin` makes a second name for the earlier file. It accepts that name when `WhatIsWrong` finds nothing, the identity matches apart from change time, and the size equals the content. That checks that the file is regular and ours, but not its permission bits. A hard link shares the mode. So an earlier version chmod'ed to 0644 passes, and the new version comes out 0644 as well. Fixing up the mode after linking would also change the earlier file. I'd rather require `(st.st_mode & 07777) == 0600` on the linked candidate and fall back to a plain private write otherwise. Masking with 07777 also rejects setuid, setgid and sticky bits. I'll update the comment above `LinkTwin` to say "of mode 0600".

In `keepSharesSameFiles` I add a planted case, "mode", next to "link" and "other". It copies the file into the side's place, which keeps the owner as us, and chmods it to 0644. Its expected list is empty like theirs, so the test should show that no sharing happens.